After a practice game of weak keys, chosen with K on the title screen, the game-over screen looks exactly like it does after any other game. The player never learns which keys were being practised or how they went. The game-over screen should show, for a practice game only, the weak keys worst first, each with how many times it was missed out of how many times it was typed. When the history has rated no key yet, it should say so instead. The line must fit the 80-column screen and must not crowd the existing results.

Today the GameOver constructor walks the world's objects. From the ErrorsObjectList it copies the tally and the texts file played, and it draws the high score at row 3, with the points, typing and bests lines under the picture. It has no idea whether the game was practice or which keys were practised. ErrorsObjectList now exposes isPractice() and getWeakKeys(), so I copy both into new members, practice and weak_keys, in the same loop where the tally is taken. I initialise practice to false, so a game-over without a list still behaves as before.

The line itself goes into a getPracticeLine() method, alongside getPointsLine and getBestsLine, so it can be tested without drawing. After a non-practice game it returns an empty string. After a practice game with no weak keys it returns a constant, NO_WEAK_KEYS_LINE, which explains that the game was just words in order; this matches what ErrorsObjectList does when the history rates nothing. Otherwise it builds "Your weak keys this game:" followed by entries of the form name missed/typed and ends with " missed". The counts come from the tally's getTypedOf and getMissedOf maps, with a missing key counting as zero, since a weak key may never have appeared in this game. For the key names I reuse characterName, so a space or other odd key reads the same as it does elsewhere.

Width matters because the key list has no obvious limit. Rather than truncate mid-entry, I stop adding entries once start, keys, the next entry and the end would together pass 80 characters. Because the list is worst first, the least weak keys are the ones dropped. Where to draw it was the other question. The results block under the picture is already full, so I use row 1 above the high score, which nothing else on this screen uses, and keep it as a named PRACTICE_ROW. Drawing an empty string after ordinary games is harmless and avoids a branch in draw().

Tests should pin down several cases: an empty line for a non-practice game; the no-weak-keys text; the exact format with a separator of one space first and two spaces between entries; zero counts for keys absent from the tally; and that a long list of weak keys stays within 80 columns while keeping the worst keys.